The totals row of a report sheet gives wrong averages whenever the table holds message rows: a checksum failure ("Ошибка CRC"), a period with no data, or a data structure error. These rows carry no values, yet they seem to count toward the average, so plain, flow and time-weighted averages come out too low. Averages should be taken over the real data rows only. A table with no data rows should show no average at all, and its sums should be zero. Otherwise the reported figures quietly understate what the meter measured.

The case that pins this today is titled "plain average over the rows that ran, message rows counted". It has G values 3, 6 and 9, a tреж column in which the middle row shows 00:00:00, and a trailing "данные отсутствуют" row. It expects 6, which is the sum 18 divided by three. That three looks like the two rows that ran plus the message row. So the current averaging counts a row that holds nothing but a message as if it were a measurement. That was accepted as correct when it should have been a bug. The right answer is 18 over 2, which is 9. The idle row's value is still summed, but the row is not counted, and the message row plays no part.

The cause is probably that the row count used as the divisor, or the running-time total used as the weight, is built from every row of the snapshot rather than from the rows that carry values. I need to check this in the totals code. Message rows are single-cell rows whose only text sits in the first column. I want to recognise them by that shape and not by matching the message wording. The texts vary: a bare "Ошибка CRC", a timestamp followed by "данные отсутствуют", a timestamp followed by "Ошибка структуры данных". Matching on the wording would break the first time a new message appears.

I have to cover each kind of aggregate. The plain average and the flow average both divide by a count. The time-weighted average, as with T1 against tреж, divides by accumulated running time. The expected 30 there is (20·1h + 50·0.5h) / 1.5h, so rows with no running time must add nothing to the weight. I will also check where the weight is read from in case a message row is being parsed into it. Sums such as V1 are unaffected in principle, because an empty row contributes nothing.

The edge case that matters is a table made only of message rows. With nothing to divide by, the averages must not print a zero or a division artefact; they should report "(none)". A sum over no rows stays "0". I also want to be sure that a message row between data rows, and not only after them, is skipped.

For tests, I will reuse one table for several kinds of column. This needs one builder that yields only the three message rows, and a second that inserts data rows with 10, 20 and 30 around them, so the expected average is 20 whether the column is read as plain or as flow. I will correct the old case to expect 9 and rename it, since it was asserting the flawed behaviour. Then I will add the time-weighted case with trailing message rows expecting 30, and the three empty-table cases expecting "(none)", "(none)" and "0".